During a long stretch of new rows on the PostgreSQL seat, every time the writes held in memory reach their limit the program sends them and then sits idle until the server has stored them all, before it can prepare the next ones. Long imports therefore pay the full server time on top of the program's own time. The server should store each batch while the program goes on preparing the next. All rows must still arrive whole and in order, and a key conflict anywhere in the stretch must still fail the whole stretch with a key violation.

Right now `queueWrite` collects writes in `pending_` and calls `sendPending()` once `kPendingLimit` is reached. `sendPending` walks the ops, and any run of plain inserts of at least `kCopyRun` goes through `copyInserts`. That function issues `COPY ... FROM STDIN`, puts the data, ends the copy and then calls `PQgetResult` right away to check the answer. So every flush in the middle of a stretch blocks until the server has inserted the whole batch. Only after that does control return to the caller that is building rows.

What I want is to leave the answer to the last COPY of a mid-stretch flush unread. The server keeps working on it, and I read it the next time the connection is needed. libpq allows this: after `PQputCopyEnd` the result can be fetched later, as long as nothing else is sent on that connection first. I considered libpq's pipeline mode or a background thread, but both are much heavier. The only gap worth filling is the one between a flush and the next rows, so deferring one answer is enough. Earlier COPY runs in the same flush are followed at once by more statements on the same connection, so deferring them would gain nothing. Only the run that ends the ops is deferred, and only when the flush comes from the limit and not from a real wait. I'll give `sendPending` a `wait` flag and keep a `copyInFlight_` member.

The invariant is that no statement goes out on that connection while an answer is still pending. The natural choke point is `conn()`, so it will first read any outstanding answer. Because of that, `copyInserts` has to take the connection once at its start. Doing so also settles a previous in-flight COPY before a new one begins. It then has to use that reference throughout instead of calling `conn()` repeatedly, since each of those calls would now try to finish the copy. Reading the answer clears the flag before checking it, so a throw cannot leave it set. It also drains any extra results so the connection is clean. When `sendPending` is called with `wait`, including the case where `pending_` is already empty, it must settle any in-flight copy before it returns. That way commit-time flushes still report errors where they happen today.

`takeRowid` also needs care. It asks the sequence through `conn()`, which would now stall on the in-flight COPY just when new rows need ids. The sequence lives outside the transaction anyway, so I'll ask over `pool_->shared()` directly. This relies on pending writes only existing while a transaction holds its own leased connection. That is probably true, given `changedInTx_` and the comment on `pending_`, but it needs a look. If the shared connection could ever be the one carrying the deferred COPY, that path would break.

Errors now arrive late. A key violation in a deferred batch surfaces at the next use of the connection, usually in the middle of further writes, and it propagates as the same `EngineError`. `rollback` must also read the pending answer so the leased connection goes back to the pool in a usable state. Any error found there can be swallowed, because the rollback undoes those rows anyway.

The tests should cover two things. First, a stretch of 10000 rows, well beyond what waits in memory at once, must arrive complete, with the count right and keys on both sides of the flush boundary present, plus the last key. Second, a long stretch whose first rows collide with a key another seat committed meanwhile must still end in `errc::KeyViolation`. The record count must grow only by the row the other seat committed, and no row of the stretch may remain.